Tests for the search dialog can only run a search through to completion. Nothing lets a test stop a scan partway, so the behaviour after a user presses Stop mid-search goes unchecked. Tests need a simple way to search only the lower part of memory and then stop.

The fixture already wraps clicking Search and driving the dialog to the end, returning RunToEnd(maxTicks). To cover a stopped search, a test needs four steps: click IDOK, fire kScanTimer until m_nScanAddress reaches the wanted bound, click IDC_STOP, then let the stop run finish. Writing that loop inline in each test would repeat the same timer handling, so I'm adding one helper that takes the address bound. Firing the timer directly keeps the stopping point exact, which is better than guessing a tick count.

The loop must also end when FireTimer returns false. Otherwise it spins forever if the scan ends or the timer is gone before the bound is reached. In that case Stop may no longer be clickable, so the helper returns false whenever either click fails. A caller can then assert on that rather than read a stop that never happened. The run after Stop gets a small budget of 10 ticks. Tests that use the helper should probably check that results come only from addresses scanned before the stop and that the dialog ends up idle.